When an array argument is passed out, or in and out, and its c:type carries only the buffer's own pointer (for example `GType*` or `bool*`), the reader decides that the caller allocates the buffer but still reads the element type as plain `guint` or `gboolean`. So a caller-allocated array of GTypes or of C99 bools gets the wrong element type in the bindings. Such a buffer should get its elements from the c:type at that one level, the same way a callee-allocated `GType**` already does. A c:type with too many levels should still give no element type.

Today `readValue` does all the c:type readings for an argument or a return value. It takes an `arrayLevels` count and calls `readElements` right after `readByteBuffer`, using `gir::arrayElementCType(elementCType, cType, arrayLevels)`. `readArg` passes `passedByReference(a) ? 2 : 1`, and returns pass 1. So the levels that hold the array are fixed before anything else about the argument is known. Only after that does `readArg` work out the C depth and decide whether to set `argCallerAllocates`: a value passed out whose c:type has no pointer for the callee to write through, or an array passed in and out, when `cDepth == foreignDepth - 1`.

That order causes the bug. For an out `TCArray` with c:type `GType*`, the element reading runs first and expects two levels. `GType*` has one, so the element c:type is taken to be of another depth and the elements stay `TUInt`. A moment later the same argument is marked caller-allocated. Once the caller allocates the buffer, the single pointer in the c:type is exactly the buffer's, and that one level holds the array. Whether the array is held at one level or two depends on caller allocation, and that is decided after the element reading is already done.

The fix is to read the elements last, once caller allocation is settled. I take the `readElements` call and the `arrayLevels` parameter out of `readValue` and put the element reading in a small helper, `readArrayElements`, that takes the c:type, the element c:type and the levels. I also move the caller-allocation test into its own predicate, `readAsCallerAllocated`, so `readArg` can set the flag and then compute `passedByReference(a) ? 2 : 1`. My understanding is that `passedByReference` already answers false once the caller allocates, which is what makes this give 1 for the buffer case. I should check that before relying on it. The other option was to predict caller allocation inside `readValue` before the element read. But that would copy the `cDepth`/`foreignDepth` logic, which needs the levels that `readValue` computes, so reordering is simpler. For the return value, levels stay at 1, and I apply the helper after `readScalarPointer`.

Moving `readElements` after `readBool`, `readIntegerWidth` and `cLevels` should not change their results. Those act on scalars, and the caller-allocation check asks the foreign pointer depth for an argument passed out and only whether the type is a `TCArray` for one passed in and out, which element rewriting does not change. Still, it is worth confirming that nothing among them looked at a `TCArray`'s element type. The early return when `argCType` is missing stays. When `read.levels` is empty, the element reading still runs, because the scalar and caller-allocation steps now sit inside an `if` instead of returning early.

Edge cases. `GType**` passed out keeps reading `TGType` elements and is not caller-allocated, as before. An in-and-out `GType*` is now caller-allocated with `TGType` elements. A `gpointer` c:type still yields no elements. A c:type of yet another depth, like `GType***` on an out array, should still leave `TUInt`. The existing "another depth" row used `GType*`, which is now a valid buffer, so that row has to move to `GType***`. There it reports the C type as not understood, and I should check where that message comes from.

The tests should pin down the following. `GType*` passed out and in-and-out both read `TCArray False (-1) 1 (TBasicType TGType)` and are caller-allocated. `bool*` out reads `TCBool` elements and is caller-allocated. `GType***` keeps `TUInt`, is not caller-allocated, and carries its diagnostic. `GType**` out is unchanged.